Counting the stitches of images with 1-, 2- or 4-bit stitches is slower than it needs to be: the row counter looks at every stitch one by one, even though picture readers already have each row packed several stitches to a byte. The counter should be able to take a row in that packed form and count narrow rows a byte at a time. The statistics and colour count must stay exactly what the stitch-by-stitch pass gives.

Today StiRowCounter::addRow walks each stitch of the unpacked row into four rotating stitches_ tables and tracks the distinct values of the row. For low-depth images the reader already holds the row packed, high bits first, so counting whole bytes into 256-entry tables does a half to an eighth of the work. I keep four packed_ tables, rotated like stitches_, plus packedBits_. Each byte's stitches are expanded only once, in foldPacked, which renumber and finish must call after flushRepeats. Which values a row has comes from a per-byte bitmask table built once for each depth. Any stitches left in a final partial byte are counted from the unpacked row.

Repeated rows already have their own path in addRow, so a row that matches last_ goes there. So do rows of kWideRow or more, which have their own tables, and rows whose bit depth differs from what packed_ already holds, because one packed_ set cannot mix depths. The bookkeeping that addRow does per row (rowsWith, rowNumber_, lastValues_, colourCount_, last_) has to match here, with lastCounted_ cleared. A test should compare against the naive statistics for each depth, with widths that leave a partial byte, a width of 1, repeated rows, and wide rows mixed with narrow ones.